Builtin functions in the expression evaluator are applied one point at a time, even when a whole block of points is being evaluated. For exp, which is heavily used and often evaluated over long ranges, this is slower than it needs to be. A block-wise exp is wanted that returns bit-for-bit the same results as the C library's exp at every point, including special values, so that speed improves without any change in output.

Today each entry in the builtin table carries a name, a scalar function such as ::exp, and an optional domain check such as positive for log or notNegative for sqrt. There is no slot for a function that works on a whole array, so evaluating over a range probably loops and calls the scalar function once per element. I am giving each entry a fourth field for a block function, filling it with expBlock for exp and nullptr everywhere else. The Builtin struct in its header needs that new member, and the evaluator probably has to be taught to prefer it when present. Keeping the scalar pointer means callers without block support still work.

The hard requirement is bit-for-bit agreement with std::exp, not closeness within an ulp. Tests should check this across several ranges: subnormal results, overflow, tiny arguments, and lengths that leave every remainder mod four. They should also cover in-place use and special points mixed among ordinary ones: ±0, ±inf, NaN, the smallest subnormal, and the overflow and underflow edges. Where the four-wide path depends on AVX2 and FMA, a test should confirm fourWideExp is taken on such processors.